The board connection lives in process-wide state: one shared device handle, shared command and packet buffers, and one global hook that decides where the "could not open port" message goes. Commands have to borrow and restore that hook, and callers must close the shared handle by hand. Each board command should own its connection, report open failures to the window that ran it, and leave no handle open afterwards.

Today OpenPort is a free function. It opens "VOLKRIN" into the global BoardHandle and reports failure through ShowBoardMessage. That function calls whatever SetBoardMessageHook installed last, or falls back to stderr. ScopedBoardMessages swaps the hook in and out while an exchange runs. FramePacket copies bytes into the global CommandBuffer, and BuildPacket copies them again into TxBuffer. The dialog test reflects all this: it calls OpenPort directly and then closes BoardHandle itself. Keeping the scoped hook would leave message routing dependent on whoever set it most recently, and the buffers would stay shared. So I'll make a link object instead. It owns the handle and its own packet array, and it takes the message callback when it is constructed. BuildPacket then works on a span and an output pointer.

BoardCommand will hold one link and route messages to events.Message. OpenPort closes any earlier handle first. A busy device (FT_DEVICE_NOT_OPENED) still returns without a message. The destructor closes the handle. A link with no callback still writes to stderr. WritePacket should clamp n the way SendPacket does. The test should drive a ping through the dialog and check three things. On success, the status reads "v1.2.0", no prompt appears and FT_OpenHandleCount is zero. On failure, both boxes appear in order, with "Open failed." probably coming from the command itself. A bare link with no callback adds nothing to the window's prompts.